When an archive holds an object whose class has no decoder of its own, such as a subclass of NSBezierPath, it comes back as an unsupported object and its data is lost. Such an object should be read as its nearest decodable ancestor, because a subclass writes its ancestors' values first.

Today readNewObject looks up a decoder by the archived class's own name only. If none is registered, the result becomes UnsupportedObject with that name, and skipToEndOfObject reads past everything. A path stored as a subclass like VekPath therefore never yields a BezierPath, even though its bytes begin with a complete NSBezierPath layout. The ArchivedClass already carries its superclass chain, so I can walk from the class up through superclass. The first class with a registered decoder reads the object, and that decoder gets the ancestor's ArchivedClass so it sees the version it expects. skipToEndOfObject then skips whatever the subclass appended.

If no ancestor has a decoder, the result stays UnsupportedObject under the original class name. Walking the chain seems better than keeping a table of known subclasses, because it covers subclasses nobody listed. The failure message still names the archived class. A test should archive a subclass that writes an extra value after the path's values and check that every path attribute reads back correctly.